The Target tab shows the source columns in a list beside the XML schema tree, but there is no way to drag columns from that list onto the tree. To bind several columns I have to add each node by hand and then set its source. Selected columns dropped onto a tree node should become bound child elements in the list's order, or attributes when Shift is held. One column dropped on a node bound to nothing should just bind that node. Each drop should be a single undo step, and a drag carrying junk should change nothing.

The schema view already runs its edits as commands through the controller, so each one is a single undo step. What it lacks is a way in from the column list. The columns list view needs to put its selected columns into a drag payload, and the tree view needs to accept that payload on a node and turn it into one command. The payload has to list column ids, not names. Names like "ship to/city" are not valid element names, and the node name should come from XMLNode::ColumnNodeName while the binding goes to the id.

The behaviours I want to pin down are these. Several columns dropped on an element become children in the list's order, not in the order the rows were clicked. That is why the test selects row 1 and then row 0 and still expects id before city. Holding Shift makes them attributes. A single column dropped on a node with no source binds that node and adds no child, so the row then reads "<remark> note". After a drop, the last created node is selected. A payload with garbage, such as a non-number, a negative value, an empty field or an id that does not exist, must map to nothing and must not even push an empty undo step. The undo depth check at the end guards against that.

For the unit test I drive the view the way the window system would: a drag enter, a drag move that must be accepted, then the drop, all sent to the viewport at the centre of the target row, with the modifiers carried on the events. The drop seems to be applied only after the drag ends, probably deferred so the command does not run inside Qt's drag loop. So the helper waits one tick before checking. I also re-find nodes by name after each drop rather than keeping the old pointers. The model may rebuild or replace them, and a stale pointer would make the checks meaningless.

Running the drop as a command has a knock-on effect on the view. Rows inserted by a sync need their expansion restored from each node's own flag. The selection should follow the node that moved instead of jumping to a stale path. To handle this I track the inserted rows as persistent indexes and act on them when the model signals Synced. On undo and redo (kAll), the rows keep the expansion the user currently sees, and the definition takes that over instead of reverting it. The reset path and the sync path then share the selection logic.

I considered testing only through the model's mimeData and dropMimeData. That would skip the view's accept decision and the Shift handling, which are exactly what a user feels. So the test goes through real events. The list side is still checked through its model's mimeData, so the encode and decode round trip is covered.

Unit tests with synthetic events cannot show that a real mouse drag starts from the list at all. A separate workflow test, using xdotool to move a real pointer from the list to the document element, covers that end to end and expects two bound elements in one undo step. While I am in this test file I also let the formatter rewrap a long expectation and realign the command array. Nothing changes in what those lines do.